Reading and removing spool files on POSIX is not robust. A FIFO in a file's place can make a read hang, and a link is followed even where links should be refused. When the kernel refuses the read lease, for example on another user's file or a file system without leases, a file that is still being written is treated as free. Callers cannot tell why a read failed. Interrupted writes leave temporaries behind. Reads should refuse anything that is not a regular file without waiting, report a typed reason, and writes should clean up stale temporaries.

Today the POSIX side enforces the Windows sharing rule with a `ReadLease` held on the open descriptor. If `F_SETLEASE` fails with `EAGAIN` or `EBUSY`, the file counts as held open for writing. Any other failure becomes `Outcome::Unsupported`, and the read then probably goes ahead. That gap is the core problem. On a file owned by another user the lease is refused for reasons unrelated to writers, so a half-written file can be read or removed. The same happens on file systems without leases. `FileError` carries only a bool for in-use, so callers cannot tell access-denied, too-large or not-a-regular-file apart from "missing".

The open itself needs hardening too. A plain open of a FIFO waits for a writer. A link such as one to `/dev/zero` resolves to a device, and we must never read that. I want the open to use `O_NONBLOCK` so it never waits, and `O_NOFOLLOW` when links are refused. After the open I decide what the object is with `fstat` on the descriptor rather than on the path, so nothing can be swapped in between. `ELOOP` and `EISDIR` map to NotARegularFile, and `EACCES`/`EPERM` map to AccessDenied. The Windows side gets the same `FileProblem` mapping, so both platforms report one enum.

I prefer this to simply treating every lease failure as in-use. That would make every file of another user permanently unreadable. The lease logic therefore moves into a `WriteExclusion` helper that keeps the lease where it is granted and otherwise runs a more careful test. That test has two parts. A writer running as the reader's own user can be found through the process table, however long it has been quiet. A writer under another user cannot be seen that way, so a recent modification time counts as "may still be written". Both parts lean toward in-use, never toward free. The test waits 2200 ms, "longer than 2 s", so the quiet window the fallback uses needs to match that. I still need to check the constant.

Stale temporaries come from writes that were interrupted between creating the temporary and the rename. On cleanup I only want to touch names of exactly the temporary form. That means no leading zeros, no signs, no suffixes, and a positive owner id. The owner process must no longer run, and the file must be older than `kStaleTemporaryAge`, because a young one may belong to a writer on another machine sharing the folder. The name format and its parser go in a shared header so that writer and cleaner agree on it.

Directory listing should report each entry's kind without following links. `d_type` is used where it is known, with an `lstat` fallback for `DT_UNKNOWN`. On POSIX, names containing backslashes are ordinary names and must be listed as regular files, not split as paths.

The tests should pin down each of these behaviours:
- Reads succeed at exactly the limit and fail with TooLarge one byte under it.
- Folders are NotARegularFile and missing files are Other.
- The temporary-name parser accepts only the exact form.
- Listing reports links, FIFOs, folders and backslash names correctly.
- Each special case, including a FIFO, a link to a FIFO, a link to `/dev/zero`, and a refused link, returns within a timeout. If a read does block, the test opens a writer end so it can fail rather than hang.
- Running as root, a forked reader and remover switch to user nobody. They must see a root-written, just-modified file and a nobody-held writer as InUse, and they must take both once they are closed and quiet.
- A write removes only the old temporary of an ended process and keeps everything else.